On devices running a system before 7, the root view has to stay clear of the status bar. Today its frame is worked out only when the window first shows it. If the app hides or shows the status bar afterwards, as a first-run page does, the root view keeps its old frame. It then either sits under the bar or leaves a 20-point gap. On system 7 and later the root view should keep filling the whole window.

Window::rootViewFrame already offsets the frame by the status bar height. It gives { 0, statusBar, width, height − statusBar }, with the height clamped at zero. But nothing uses it again when Application::setStatusBarHidden flips the flag. That function only records the value and logs the call. So the fix is to have setStatusBarHidden tell every window to refit its root view, and only when the hidden state really changes. Repeated calls with the same value should not disturb layout. The window decides for itself whether to act. It does nothing when it has no root view or when the system version is 7 or higher. It also does nothing when the root view has a non-identity transform. In that case the rotation path owns the frame, and a plain setFrame would fight the landscape transform. I would rather reuse rootViewFrame than compute a second formula in Application, so the two cannot drift apart.

The test for this file should run a table of systems. On 6.1, show a screen with the bar hidden and expect { 0, 0, 320, 568 }. Then show the bar and expect { 0, 20, 320, 548 }, then hide it again and expect the full frame. On 7.0 every step should stay at the full window. Each case ends with the bar shown again, so later cases and tests start from the same state.